The page-reading view controller does not follow the project's current house style, and neither do several of its neighbours, such as the table-view cell and the navigation bar. Its private members use a trailing-underscore convention. Several single-statement `if` bodies in its implementation have no braces. That makes this code read differently from the rest of the codebase and makes it easier to slip in a badly indented second statement later. The wanted outcome is that this controller reads like the rest of the code: consistent member naming and braced conditionals. Its behaviour and public accessors stay exactly as they are.

Right now the controller keeps its subviews in private members named with a trailing underscore: `pageview_`, `chapterNameLabel_`, `pageNumLabel_`, `bookMarkImageView_`, a weak `statusBackgroundView_` and `pageNum_`. `loadView` builds the status strip and stores it weakly. `viewDidLoad` lazily creates the chapter and page-number labels and always rebuilds the bookmark image view. `changeViewFrame` lays everything out from the view's frame, using the chapter label's previous height to size the page view. Several guards here are brace-less one-liners: the weak-self lambda for the orientation notification, the memory-warning check, each null check in `changeViewFrame`, and the early return in `statusBackgroundViewColor`.

Nothing is functionally broken. The need is consistency. The same convention change is going through the table-view cell (its accessory glyph's `m_type`, `m_contentView`, the text labels) and the navigation bar (`m_items`, `m_observed`, `m_onChange`). I want this file moved to the `m_` prefix and to always-braced conditionals in the same pass, so no mixed style is left behind.

I am renaming the fields themselves rather than leaving them and only adding braces. Member names appear both in the header's inline accessors and in this implementation file, so both have to move together or the build breaks. The public accessor names stay exactly as they are, so outside callers should be unaffected: `pageview()`, `setPageview`, `chapterNameLabel()`, `setChapterNameLabel`, `pageNumLabel()`, `setPageNumLabel`, `bookMarkImageView()`, `setBookMarkImageView`, `statusBackgroundView()`, `setStatusBackgroundView`, `pageNum()` and `setPageNum`. That matters because, per the header comment, the reading screen removes the badge from its superview and then clears it through the setter. `m_statusBackgroundView` stays a `std::weak_ptr` and `m_pageNum` keeps its default of 0. Anything that touches the old names directly would need a look, such as a friend class or a subclass if the members were ever protected, though they sit under `private`. The one continuation line in the bookmark image setup shifts by a column because the name is a character longer, so it only needs re-indenting.

I have to be careful that adding braces does not change which statement each `if` governs. In the lambda, only `self->changeViewFrame()` belongs under the `weak.lock()` check. In `didReceiveMemoryWarning`, only `setView(nullptr)` is conditional. In `changeViewFrame`, each `setFrame` call stays under its own null check. The `labelHeight` computation stays outside and ahead of them, so the page view is still sized using the label's height from before this pass, as the comment explains: 10 when it was just made, 30 afterwards. That ordering is subtle and must not be disturbed. The early return in `statusBackgroundViewColor` keeps guarding against a strip that has already been released.

Edge cases are the same as before. `changeViewFrame` may run before the labels exist, in which case `labelHeight` is 0 and the null checks skip them. The lazy `if (!m_chapterNameLabel)` and `if (!m_pageNumLabel)` guards still let a label that was injected earlier through its setter survive `viewDidLoad`. The bookmark view is still recreated unconditionally and starts hidden.

For tests, this should be behaviour-neutral. I would pin down the layout: after `viewDidLoad`, the label frames sit at `h - 35` with height 30, the page view height is `h - labelHeight + 10` given the pre-pass label height, and the bookmark sits at `w - 35`. I would also check that labels injected before load are reused, and that `statusBackgroundView()` returns null once the strip is gone. Existing tests covering the accessors should pass unchanged.